Operations that write numbered files into a store directory can collide when two threads of the process run at once. Both can pick the same free name, and one thread's file replaces the other's. Operations that replace existing files can also fail partway and leave the previous files missing or only partly replaced. The wanted outcome has three parts. Concurrent writers in one process never claim the same numbered name. A failed replacement puts every previous file back where it was. A file that should stay in place is never missing, even briefly.

This header declares the file helpers, such as ForceDirectories and GetTempDir, but it gives callers nothing to coordinate name picking or undo a half-done replacement. The platform has no exclusive create, so a writer can't claim a name atomically, and a rename onto a name silently overwrites whatever another thread just put there. I'll expose a single process-wide recursive_mutex through NumberedNameLock. A function-local static avoids any ordering problems at initialisation. It is recursive because one operation that holds it may call another that takes it too. I'll also add UnusedNameBeside, which wraps the existing TemporaryNameBeside. Its documentation has to promise that the name never looks like a numbered file or a certificate, so enumerating the store won't pick it up.

For rollback I'll add FileRetirement. Retire renames a file to its backup. Keep copies the file to the backup and leaves it in place, so it can be replaced in one step later and is never absent. A read-only file can't be replaced, so Keep falls back to Retire for it. Unless Commit is called, the destructor renames the backups back over their files, last first. The call sites still need updating to take the lock and use this class. Tests should pin down several cases: rollback without Commit restores the contents, Commit leaves the new files, a read-only file is handled by renaming, and two threads writing numbered files get distinct names.